The "Rebalance..." opening benchmark does not reflect how the window is really used. A real scan lists records folder by folder, but the benchmark takes the generated records in whatever order the generator produces them, so its figure does not match what users see. Consecutive runs can also overlap with planning work left over from the previous opening. I want the default measurement to model scan order, plus a `--shuffled` switch that keeps random order as a worst case. The printed line should say which mode ran, so both figures can be checked against the 200 ms goal.

Today the benchmark generates `rows` records with `generateMediaFiles` and hands them straight to the scanner's `scanFinished`. It then times how long the dialog takes to appear and to go away, and prints the median against a 200 ms goal. Nothing arranges the records the way a scan delivers them. `onRebalance` is about to gain a shortcut: it remembers the last folder and its root, and when the next record is in the same folder it appends the row without a hash lookup. With records in generator order that shortcut probably rarely fires, so the benchmark would measure a case users seldom hit. I still want that case measurable, because not every table is guaranteed to arrive in scan order.

So I make scan order the default and add `--shuffled` to skip the arrangement. For scan order I use `std::stable_sort` on `volumeRoot` and then `folder`, so that within a folder the generator's order is kept. `onRebalance` derives the folder from `filePath` up to the last slash, not from the `folder` field. I still need to check that the generator keeps those two in agreement, otherwise the grouping would not line up with what the loop compares. Sorting alone also leaves each string's data where it was allocated during generation, and a scan would have allocated the paths in listing order. So after sorting I rebuild every `filePath` from its own characters, which gives it a fresh buffer in the new order. I keep all of this in the benchmark instead of changing the generator, which other code probably relies on.

The plan is computed on the global thread pool and, judging by the wanted behaviour, may still be copying data when the next run starts. I call `QThreadPool::globalInstance()->waitForDone()` at the top of each iteration, before the clock starts, so leftover work from the previous opening stops competing with the measurement. On the first iteration it costs nothing if the pool is idle. The output line gains a " (shuffled)" suffix only in that mode, so the default output reads as before apart from the new behaviour.

To check the result, I run both modes with the same `--rows` and `--runs`. The default mode should reflect the shortcut. The shuffled mode should show that the hash fallback still behaves, and that the folder grouping in `onRebalance` gives the same plan whichever order the records arrive in.